The kavro-cli tool can edit settings, make calibrations, simulate raw data and backgrounds, but it has no way to process raw recordings into .psd files without the GUI, to inspect what a recording or .psd holds, to export results, or to compare outputs. Headless batch processing and scripting need these commands, and scripts need clear exit statuses.

The shared header currently declares only the settings, makecal, simraw, background and simulate command registrars, plus a Failure type whose message main always prints as "kavro-cli: <what>". I'm adding process, info, export and compare commands, so they need declarations here and calls in main. Processing several recordings should try each one and report each failure on its own line, then exit with the worst status. That means the command has already told its problems and needs to throw a Failure that prints nothing more. I'll document that an empty what means silence, and main will skip printing when the message is empty. That is simpler than adding a separate exception type or flag.

Several commands need to reject a missing or unreadable input before doing work. I'll declare one shared requireReadableFile that throws Failure with "<path>: <reason>" unless the path is a readable regular file. In main, parse errors other than --help will print with the kavro-cli prefix and return kExitUsage. Tests should pin down that an empty failure message writes no extra stderr line and that the multi-file status is the maximum.